Finding an element by name and dataid in XML held in memory copies every candidate element's text into a fresh std::string before pugixml parses it, and pugixml copies it a second time. For large in-memory documents with many candidate elements, this double copying wastes time and memory. Memory-backed lookups should parse each candidate straight from the buffer. A caller who owns a writable buffer should also be able to have it parsed in place with no copy at all. File-backed reading and the results of the lookup must stay the same.

FindXmlElement today treats every source the same way. Once it has matched the opening tag and confirmed that the next character ends the name, it builds a std::string starting with the open text and calls Src.ReadUntil(close, text) to append everything up to and including the close pattern. It then passes that string to Doc.load_buffer with parse_default | parse_fragment in UTF-8. For XmlReaderSource the string is unavoidable, because the bytes only exist as they stream from the TTextReader. XmlMemorySource, though, already holds the whole text as a string_view. Rebuilding the piece in a string there only adds a copy before load_buffer makes its own.

The fix is to let each source decide how a piece gets parsed, and to keep the generic search loop unaware of that choice. I'll give both sources a ParseThrough(Open, Close, Doc, Closed) member, and FindXmlElement will call it in place of the ReadUntil-plus-load_buffer sequence. The reader version does exactly what the loop does now. The memory version knows the open tag has just been consumed, so the piece starts at FPos - Open.size(). It finds Close from FPos and hands pugixml the span from that start through the end of Close. If Close is missing, the span runs to the end of the text and FPos moves to FText.size(), which matches a failed ReadUntil that consumes the rest. The shared load_buffer call goes into a small inline helper so both sources use identical parse flags. I could have added a raw-span accessor and special-cased memory sources inside FindXmlElement, but that would put source-specific branching in a template that should not need it.

Going further, with no copy at all, needs a writable buffer that outlives the document, because load_buffer_inplace modifies the text and keeps pointers into it. A string_view gives neither guarantee, so I'll add an explicit opt-in. A static InPlace(std::string&) sets a char* FMutable pointing at the string's data, and ParseThrough uses load_buffer_inplace on FMutable + start whenever it is set. The doc comment must say plainly that the text is modified and must outlive every use of the document. One consequence is that after an in-place parse, later searches over the same buffer see text that pugixml has modified. That is a caller's concern, and the comment should say so.

Edge cases to watch: the start offset assumes Open was consumed immediately before the call, which holds because FindXmlElement only calls it right after matching open and peeking one character, and the peek does not advance the position. The unclosed case must still return whatever parse result the partial text gives, with Closed false. Existing callers need no change because construction from a string_view still copies. Any other source types used with FindXmlElement will need a ParseThrough too, and I still need to look for those.

Tests should show that reader, copying memory and in-place memory sources all find the same node for the same input and dataid, including when the first same-named candidate does not match. They should also check that Pos() after the call ends just past Close, or at the end of the text, for both closed and unclosed elements. Finally, a test should confirm that a node found from an in-place source reads correct values while its buffer is alive.